Short lines such as words, codes and numbers are very common in our inputs, yet each one is hashed with XXH3 and, whenever its hash turns up in the line table, its bytes are compared again to rule out a collision. For lines this short that is wasted work. A line of a few bytes should be identified by a value that can only match the same bytes, so that a match in the table settles the question without going back to the data. These values must still spread over the table slots and partitions as well as real hashes do.

Right now HashLineBytes runs XXH3_64bits on any line up to kLongLineStep and calls HashInSteps for longer ones. A 64-bit hash can collide, so a table hit is only a candidate and the bytes are compared again, using SameBytes inline for short lines. For lines of at most 7 bytes, though, the bytes plus the length fit in 63 bits. Mixing that value with steps that can each be undone gives a code that is a bijection of the line: two short lines share a code exactly when they hold the same bytes. Multiplying by an odd constant modulo 2^63 and xor-shifting high bits down are both invertible, and they spread nearby words into distant slots. The tables use the low bits and the partitions the high ones, so both ends need to look random.

A short line's code must also never equal a longer line's hash. I reserve parity for this: I shift the 63-bit code left and set the low bit to the popcount parity, so every code has an even number of one bits. For hashed lines, any hash with even parity gets bit 0 flipped, which makes its popcount odd. Flipping that bit costs a hash one of its bits. The length has to be part of the code because trailing zero bytes would otherwise make "a" and "a\0" identical. When eight bytes are available past the start I read a whole word and mask off the bytes beyond the line; near the end of the segment I copy only `length` bytes, since reading further would go out of bounds.

The callers that compare bytes on a hit probably still need a look so they can skip the comparison when IsLineCode is true. Tests should cover every line up to 7 bytes over a small alphabet that includes 0x00 and 0xff. They should check that all those codes are distinct, that a line gives the same code in the middle of a text and at its very end, that random longer lines never test as codes, and that word codes spread evenly over low bits, high bits and the top bit. An end-to-end case with lines of 5 to 9 bytes exercises the boundary around 7.